The C++ sources (decoder front end, TIFF reader, test helpers) follow a layout that no longer matches how we want the code to read. Many lines run long, so side-by-side diffs and narrow editor panes wrap badly. Switch statements and tiny accessors are packed onto single lines, which makes each case hard to scan. Reformat the whole codebase under one narrower, consistent style so every file reads alike and reviews stay readable. Nothing must change in behaviour: the same error messages, the same format detection, the same decoding.

In this file several lines run past a comfortable width. The TIFF signature check in sniff lists four magic strings on one line. The error assignment in open_picture builds a ternary and then continues onto an aligned second line. The decode definition packs five parameters onto its first line. The std::rotate call in RegionReader::read also runs long. Both switches put each case and its return on one line: the one in run maps Format to decoder, and the one in file_problem maps errno to a message. That reads compactly, but a long message string pushes the line far to the right, and the alignment of the cases depends on how long each label is.

The cause is the formatter style, not the logic. It allows short case labels and short functions on a single line, and its column limit is wide. Probably the cleanest fix is to tighten the formatter settings: a lower column limit, no single-line case labels, and no single-line function bodies. Then I rerun the formatter over the whole tree. Reflowing this one file by hand would only drift again at the next automatic format pass, and a second style would sit beside the first. Changing the settings and reformatting everything at once keeps one source of truth.

Because the tool drives it, other files move in the same pass. The header that declares decode has to wrap its parameters exactly as the definition does. The TIFF reader's scanline_layout switch and its nested ternary for colour_samples get split and aligned. The test picture helpers have one-line accessors such as A, R, G, B, luma and Picture::at, and these become multi-line bodies. The PngKind switch in write_png gets the same treatment. I won't edit these by hand; the formatter does them.

The risk is that something other than whitespace moves. I need to check a few places. String literals must not be split, since that would change the text users see, for example "the file cannot be opened: " or "you do not have permission to open a folder on the path". Case Format::Unknown must still break out to the fallback message "the file is not a picture this program can read". In the errno switch, the default branch must still return the strerror-based text. The comma-joined assignments in write_png, like colour and depth together with p = grey(src), stay as single statements. The rotate call keeps its three arguments in order, and only the third moves to a continuation line. The duplicate file_problem call in open_picture is not mine to clean up here. Touching it would mix a logic edit into a layout-only change, and that would defeat the point of a review that should show nothing but whitespace.

A few lines will still sit near or past the new limit. One is the long strerror concatenation, which the formatter cannot break inside the string literal. Another is the unchanged TIFFGetField condition. That is acceptable. The formatter is the judge of what is left, and I won't break string literals to satisfy a number.

Since behaviour is supposed to be identical, the check is mostly mechanical. The project should build cleanly. The existing decoder tests should still pass, covering the PNG kinds, TIFF layouts and region reads, along with any tests that compare error strings exactly. Running the formatter a second time should produce no further changes, which shows the settings are stable. If a format check runs in continuous integration, it should use the new settings so the style stays put.